The local display server limits the length of each request line and header line, but not how many header lines a request may carry, how long a client may take to send a request's head, or how deeply an input's JSON may nest. One slow or oversized client can therefore hold workers or memory. These should be capped so that it cannot.

Today the limits header holds kMaxRequestLineBytes at 8192 per line, a cap on POST body size, and a cap on elements per layout report. Nothing bounds the number of header lines, and every one of them stays in memory until the request is served. Nothing ends a connection that trickles its head, so a handful of slow clients could occupy every worker. Nesting depth in input JSON is also unbounded. I am adding three constants next to the existing ones. The header count is 100, and the server's guard refuses anything above it with 431 before it checks Host. The head deadline is 10 seconds, and the server passes it into a connection watcher. The input depth is 16, which leaves room above the 3 levels that a layout report uses.

A timeout on the socket alone is not enough, because /events streams are meant to stay open indefinitely. The watcher therefore has to be told when a head has been read and when a stream opens or closes, so that streams are exempt from the deadline. The input decoder still needs a look, to confirm it honours kMaxInputDepth. Tests should pin down several things: exactly 100 headers pass and 101 get 431, a stalled head is dropped after the deadline while an open events stream survives, and JSON nested to depth 16 decodes while depth 17 is refused.